The client's window freezes while its FTP connection waits on the server. After the last byte of an upload, curl waits for the server's closing reply without returning. When a session ends, curl sends QUIT and waits for that reply too. A server that answers late, or never, blocks the window, and the next session has to wait behind it. The window should stay responsive throughout. Ending a session should never hold up the caller, and waiting for the QUIT reply should be short and bounded.

Today runToEnd() drives a request on the caller's thread through start() and step(), which pump events between curl waits. Only a chunked download runs curl on a worker thread, because curl waits for the server's reply after the last byte without returning. An upload has the same problem, so I want every request on the worker. advance() moves into Session and runs there. runAsideToEnd() and waitForEnd() let the caller pump events until the request ends. Once the read callbacks run on the worker, the caller also reads Session's taken and readAsked, so both must become atomics.

The second stall is in Session's destructor. multi_cleanup sends QUIT and waits for the reply, using the timeout of the handle added last, per the destructor's note on libcurl 7.88. Just shortening that timeout would still freeze the window for the wait. Skipping QUIT would end the session less cleanly. So I re-add the easy handle with QuitReplyWaitSeconds as its reply timeout, which hands that timeout to the closing handle. I also make dropSession() destroy the session on a thread of its own, leaving the object without a session afterwards. Those endings are tracked so the program's end waits for the ones still running, and finished threads are joined as new endings start.

The tests use the peer server's new storEnd and quit options and its events log. They should pin down that the window keeps processing events while the upload's reply is held back and while QUIT goes unanswered or the connection is closed. They should also check that closing the window does not wait for QUIT, and that the server records a disconnect for each connection.